When Dexo is installed in a shared program folder, every user on the machine shares one single-instance lock and one start-up "show info" setting stored beside the executable. A second user cannot start their own copy, and the program may be unable to write settings there. Each user should get their own instance and their own settings.

Right now EjecutarDexo keys the single-instance lock on carpetaPrograma, so all users of an installed copy collide on the same lock. The second user's launch is treated as a repeat and only calls LlamarALaPrimera. ModGral::IniciarRutas also takes the program folder, and Arrancar reads the about-window flag through LeerMostrarInfo(gral.RutaPrograma). That means Acerca.ini lives next to the executable, which is shared and possibly not writable. I'll decide the folders once with Carpetas::Decidir(carpetaPrograma), scope the lock to carpetas.Ajustes(), and pass the whole Carpetas into IniciarRutas. I'm passing the whole object rather than just the settings path so ModGral keeps both the program and settings locations. The start-up flag then reads from gral.RutaAjustes.

Tradel's main needs the same treatment so it stays one editor per settings folder next to Dexo. FrmInfo's read and save of the flag also switch to RutaAjustes. A portable copy, where Decidir probably returns the program folder as the settings folder, should behave as before; I still need to check that in Decidir. A test should pin down that two distinct settings folders yield independent locks, and that Acerca.ini is read from and written to the settings folder.